The data service only works on a local SQLite database file (allDATA.db in the program folder or def/allDATA.db). Shops that want several machines sharing one ledger, or that already run a PostgreSQL server, have no way to put the member database there. A data service should be able to connect to a PostgreSQL server given a libpq connection string and behave as it does on the file. Queries, execute, insertrow, transactions, the busy timeout and a fixed test clock should all keep working. Operations that only make sense on a file should refuse with a clear message.

Today DataService owns a raw sqlite3 handle. isOpen() checks m_db, openError() returns m_openError, and every operation goes through connection(), which throws DataError with the opening message when no handle exists. query() and execute() build a Statement directly on that handle. insertrow() bails out when the text is blank or m_db is null, then uses an IMMEDIATE transaction. transaction() relies on sqlite3_get_autocommit to nest, and DataServiceInternals reaches into the handle for the busy timeout and for cached prepared statements. The factory always opens databasePath(). Nothing in this path can run against a server.

I will give DataService a second backend instead of writing a parallel class. A new constructor takes a small PostgresConnInfo wrapper, so it cannot be confused with the file-path constructor. It creates a PgConnection, held as a unique_ptr m_pg, and keeps the conninfo in m_path so path() still means "where this instance works". The header promises that a connection failure is kept, not thrown, and that later use reconnects. So isOpen() asks the connection whether it is connected, and openError() returns its error. pg() throws a DataError on a file-backed instance. connection() throws on PostgreSQL and tells the user to use pg_dump and pg_restore, because the backup and file operations elsewhere in the project really need a SQLite handle.

The cross-file helpers in DataServiceInternals become the branch points. statement() picks Statement::postgres or the SQLite constructor, and query() and execute() route through it. prepared() on PostgreSQL returns a Statement::postgres, passing the extra true flag for prepared use, rather than filling the sqlite3_stmt map. A new lastInsertKey() uses lastval() on the server and sqlite3_last_insert_rowid on the file. setBusyTimeout maps to the session's lock_timeout in milliseconds. The clock matters too: the translated Now() and date() on the server read a session setting, so syncClock() writes the formatted fixed clock into tallyon.now before each Jet statement. Without that, tests that pin the date would see the server's real time.

transaction() on PostgreSQL nests by checking pg.inTransaction(), then runs BEGIN, the work, and COMMIT. One edge case: COMMIT on an aborted transaction answers ROLLBACK rather than failing, so I check inTransaction() after COMMIT and throw if the transaction is still open. Any exception rolls back quietly and rethrows. Read committed is enough because the ledger locks card rows with FOR UPDATE, which serialises the writers of one card much like BEGIN IMMEDIATE does on SQLite. insertrow() stays noexcept. On PostgreSQL it runs the insert and the translated SELECT @@IDENTITY inside one transaction and returns 0 on any failure, since that is its only error signal. The blank check now comes first so both backends share it.

Outside this file, the header gains the new declarations, and DataServiceFactory gets setPostgres()/postgres(); create() chooses the constructor based on whether the conninfo is empty. The change-set applier needs a dialect, with lower-cased quoted names and $n parameters. The schema has to be generated from a single description for both engines.

Tests should pin several things. The generated SQLite schema must match the shipped file. Keys from insertrow must be per connection. A failed transaction must store nothing. A server lost mid-bill must fail cleanly, and a fixed clock must reach the server's date functions. connection() on a PostgreSQL instance should give its clear refusal, and a wrong server or database should be reported through openError() rather than thrown.